Packing a rate-distortion job's macroblocks before each search pass takes too long. Every pass of every job, on every frame, walks the job's macroblocks again to rebuild the packed order, row starts and output slots, though these stay the same for a job as long as the geometry stays the same. The per-macroblock gather of level costs and limits is also slower than it should be for the usual level count. I want this step made cheaper. The packed costs, limits, row starts and slots the search sees must stay exactly as they are now.

Today `RDOptController::PackJob` starts by clearing `m_packedCount`, `m_packedMbs` and `m_packedRowStart`. If the job is the trivial one (interleave 1, visit step 1, job table starting at 0), it points `m_packedCosts` straight at `m_bitCosts` and returns. Otherwise it walks `ForEachJobMacroblock` to rebuild the macroblock list and row starts. It then copies each macroblock's `m_levelCount` costs with `std::copy`, copies the two limit bytes one element at a time inside that same loop, and calls `PackSlots`. Only the costs and limits change from pass to pass. The macroblock list, the row starts and the slots depend only on which job this is and on the frame geometry, yet all of them are rebuilt every time.

My plan is to remember what the packed order was built for and skip the walk and `PackSlots` when nothing relevant has changed. The key holds the job index, `m_interleave`, `m_visitStep`, `m_mbRows`, `m_mbPerRow`, `m_slotsPerRow`, and whether `m_packedOutput` is set, because the slots probably only matter when there is an output to write into. The key type lives in the header, and its default job of -1 matches no real job. One assumption still needs a look: that `ForEachJobMacroblock` and `PackSlots` depend on nothing outside the key. In particular, the job table's contents for a given job index and interleave must not change while the index stays the same. If they can, the key has to grow.

The fast path needs care. It writes the packed state directly, so it must reset the key, clear the list and reset the row starts itself. Otherwise a later general call with a matching key would reuse a list the fast path has already emptied. The same goes for a rebuild: I reset the key before clearing, and set it only after `PackSlots` finishes. That way a throw partway through cannot leave a stale match behind. `m_packedCount` is now set right after the walk, before `PackSlots`. Inside PackSlots it then already has the new length, which it probably reads. The cost and limit gather still runs on every call, because `m_bitCosts` and `m_limits` change between passes.

For the gather itself, the common level count is 11. With a constant size, `std::memcpy` becomes a couple of fixed moves instead of a loop of unknown length. I keep the general `std::copy` path for other level counts. The limits move into their own loop, one two-byte `memcpy` per macroblock, and that loop runs only when `limits` is non-null. The limit store is sized to zero when limits are absent, as it is today. I would rather keep the output layout and memoise inside `PackJob` than push caching out to the callers. The callers do not know when the geometry changes, and the key keeps that decision in one place.

Nothing outside this class should need to change for this part. The neighbouring work on splitting the count jobs by macroblock and on the stage-3 row writer is separate and does not touch the packed order.

A test should check that repeated `PackJob` calls give the same packed costs, limits, row starts and slots as a freshly built controller. It should cover switching between jobs, switching between the fast path and the general path and back, and changing the interleave or row geometry between calls. It should also cover a level count other than 11, a null `m_limits`, and a packed output that is present in one call and absent in the next.